I want to measure files without opening the window, for example from a command line or a batch run, and get the same numbers the window would give. Today the only way to get the pixel counts and sums is to also render a picture for a monitor, which a headless run has no use for.

Right now MeasuringSession::render calls renderDisplay with the display profile and a monitor profile. It returns a RenderedDisplay, and takeTotals() keeps the sums from it. A non-window caller that measures one file per report line only needs the PixelTotals. Building a monitor picture for it is wasted work, and it also means the caller has to supply a monitor profile it doesn't have. The new file-measuring code will need a plain counting step it can call on the session.

I'll add a const count(WorkControl*) that calls fastPass directly on current.pixelSources(). I pass nullptr for the transform, a scale of 1.0f, and a throwaway QImage as the display target, so no monitor image is really wanted. I still need to check that fastPass accepts a null transform and leaves the empty image alone without cost. Cancellation still goes through control. A test should check that count() gives the same totals as render() on the same file, and that a cancelled control stops it.